Pixel-comparison helpers for editor tests are duplicated. The composition test fixture defines its own maxDifference, and at least two test files each define an identical EXPECT_SAME_PIXELS macro. Tests should share one definition so the tolerance and the size-mismatch behaviour stay consistent everywhere.

The fixture header defines an inline maxDifference that returns 255 when either image lacks a bitmap or the pixel sizes differ. Otherwise it walks every byte and returns the largest per-channel absolute difference. The effect-pipeline and canvas-effects test files each define EXPECT_SAME_PIXELS locally. That macro asserts both images are non-null, then expects maxDifference to be at most 1. The copies can drift apart: a change to the tolerance or the null handling in one place would silently not apply to the others.

I'll move both helpers into a shared test-support header, include it from the fixture and from both test files, and delete the local macros. In the fixture I'll keep maxDifference reachable under editortest with a using-declaration from the new namespace, so existing callers compile unchanged. Other test files that might carry the same macro still need a check. The shared version must keep the 255-on-mismatch result and the tolerance of 1, so current tests behave exactly as before.